While a conversion or post-conversion command runs, the window stays fully editable. The user can change the connection fields, edit the fields a command reads (the digit-removal fields, the "Todos" boxes, the allocation code), or press another command button. The command then reads values that move under it, and it can switch databases partway through. The window should lock those fields and every command button for the length of a command, while the tabs stay browsable. The connection should hold as it stood when the command began, and everything, focus included, should come back afterwards however the command ends.

Today ExecutaComandoJanela only refuses a second command while one runs and shows any database error that escapes. Nothing stops the user from typing into the fields that commands read, or from editing the server, database, login and password while a command is mid-run. Since commands are pumped through the event loop, reading Servidor() again later could hand back a different database than the one the run started on.

My plan is to keep a list of widgets to block. LigaComando registers each command button, and each tab declares the extra fields it reads through a small helper, for example Passo5's digit fields, Passo6's "Todos" checkboxes and the allocation code field. IniciaComando disables them all and snapshots the connection fields into an optional struct that the accessors return while it is set. TerminaComando re-enables the widgets, clears the snapshot and restores the focus. I have to remember the focused widget with a QPointer, because disabling it drops the focus and the widget may be gone by the time the command ends. Blocking only specific widgets, rather than disabling the whole tab widget, keeps the tabs browsable.

The same entry and exit points let me tidy up two related things. First, bar state: I track whether the command touched the bar, so that a finished command shows the bar full. Second, allocation lists: AdicionaLinhaAtribuicoes adds the row and marks that rows changed, and the columns are widened once at the end, because widening per row would remeasure every row each time. ExecutaConversao should also clear the caption up front. Tests should pin down three things. Fields and buttons are disabled during a command and restored after both normal return and an exception. Servidor() keeps the start value even when the field is edited mid-command. Focus returns to the control that had it.